The TIFF decoder needs better support for several common layouts. It should read pictures stored with separate planes: RGB, grey and palette, with or without alpha, at 8 and 16 bits. For other separate-plane layouts it should fail with the message "TIFF with separate planes is supported for RGB, grey and palette pictures only". Colours with alpha must come back straight even when the file stores them multiplied by alpha. A picture stored as one huge strip must decode without holding a second full copy of itself in memory. Large single-strip files are common, and memory use matters.

The test helpers here can only produce contiguous files. WritePage always sets PLANARCONFIG_CONTIG and fixes ROWSPERSTRIP at 5. Page has no way to ask for separate planes or one large strip. PageData fills bytes with a pattern that ignores alpha. That is fine for unassociated alpha. For associated alpha it produces colours larger than their alpha, which no real file holds. So before I can pin down the decoder's new behaviour, the fixtures have to be able to produce these files.

I'll add two fields to Page. planar writes PLANARCONFIG_SEPARATE, one scanline per sample per row through TIFFWriteScanline with the sample index, for 8 or 16 bits. rowsPerStrip defaults to 5, and 0 means the whole height in one strip. With EXTRASAMPLE_ASSOCALPHA at 8 bits, PageData multiplies each colour by its pixel's alpha, so the test data looks like a real premultiplied file. For a JPEG YCbCr page I set JPEGCOLORMODE_RGB so libtiff takes RGB on write. That page uses 16 rows per strip.

On the decoder side, one option is to route every separate-plane file through TIFFReadRGBAImage. That loses palette indices and 16-bit precision, and it allocates a full 32-bit raster beside the image. Another is to read each strip whole with TIFFReadEncodedStrip, which doubles memory when one strip covers the picture. Instead I'm reading each plane band by band. Small strips are read whole. When a strip's rows exceed kMaxBandBytes (1 MiB), it is read scanline by scanline, and tiles are read side by side. 16-bit colour and alpha are rounded to 8 bits the way libtiff's RGBA reader does, so comparisons against it are exact. Layouts I don't handle with separate planes, such as CIELAB, stop with the message above rather than producing wrong pixels.

The tests need to pin down several cases. New parameterised cases cover planar grey, palette, grey with alpha and straight RGBA, plus large single-strip RGBA both contiguous and planar. OtherColourLayoutsMatchLibtiffsRgbaReader gains planar RGB16 and JPEG YCbCr cases. Its hardcoded 19×11 has to become each page's own size, because the JPEG page is 40×32. A new alpha test compares against TIFFReadRGBAImage, which returns colours premultiplied. So it premultiplies our straight colours by our alpha, checks alpha exactly, and allows a slack of one plus 255/alpha/2, capped at 2, to cover rounding both ways. It also requires more than 50 partially transparent pixels so the check isn't vacuous. For straight 8-bit files it checks that one pixel's colours survive exactly.

For memory, a 2400×1600 grey picture in one deflate strip is about 3.8 MB. If the decode buffered the whole strip, the peak would be roughly double that. The bound I'm using is image bytes plus 3 MiB, which catches a whole-strip copy but leaves room for bands and codec state. That needs a peak-heap measuring helper, and I'll include a PeakMemory header for it. Whether that helper already exists or has to be written still needs a look. The same test samples pixels every 97 rows and 13 columns, bottom-up, to confirm the banded read still gives the right indices.

Edge cases worth keeping in mind are a one-row strip, tiles whose rows are wider than the picture, and band sizes capped by CRaster::GetMaxMemory. The last unsupported-layout test writes a tiny planar CIELAB file and asserts both the failure and the exact error text.